Tag texts are silently truncated today. Any album, artist or other tag text longer than a fixed byte limit is cut short, at a character boundary, before it is written into ID3v2 or Ogg comments. Users lose part of their metadata with no warning. Tag texts should be kept whole after cleaning: control characters dropped, invalid bytes replaced, nothing shortened regardless of length.

Right now CleanTagText converts the text to UTF-8 and drops control characters other than tab, newline and carriage return, and also 0x7F. If the result is longer than kMaxTagTextBytes, it cuts the text there. Before cutting, it steps back over continuation bytes so it never splits a multi-byte character. The tests pin exactly that behaviour. One builds a string of kMaxTagTextBytes - 1 'a's followed by two é's and expects only the 'a's back. Another expects the Ogg ALBUM field to come out exactly kMaxTagTextBytes long. I want to drop the cut entirely. The reserve then simply uses valid.size(). The real ceiling is the rendered tag: ID3v2 frames are limited to 256 MiB, and kMaxRenderedTag stays at 64 MiB. So the comment on that constant should say that a larger tag is not written, instead of claiming the per-text limits keep it small. Whether the writer really refuses an oversized tag still needs a look.

For the tests, the length check in CleanTagText needs a text far past the old limit. I'll use 100000 'a's, then é, a newline and "end", and expect it back unchanged. That also shows the newline survives. The Ogg test should expect ALBUM to be the full "Name " plus 6000 'z's, after the control characters are cleaned out. kMaxTagTextBytes may now be unused elsewhere. That still needs checking.